The print-preview and printing code and its tests are laid out inconsistently with the rest of the project. Continuation lines are aligned under opening parentheses, braced initializers sit flush against their type names (Options{}, QStringList{}), trailing comments use two spaces, and some long calls run past the line limit. This is a purely cosmetic, whitespace-only reformat to the project's layout rules. Behaviour must not change. The point is to get rid of noisy reformat churn in later reviews and keep the style uniform.

The preview test file currently writes `DeclarationFixture::Options{}` and `Options{.rows = 2}` with no space before the brace. It also aligns the continuation of the range-for initializer list under the opening brace, so the list sits far to the right. The preview dialog source, the print-command tests and the report tests share the same habits. They align wrapped parameters and arguments under the opening parenthesis and put two spaces before trailing comments. A few lines, such as the `drawPage` calls and the `getSaveFileName` assignment, run long.

The target layout puts a space between a type and its braced initializer and uses a fixed continuation indent instead of paren alignment. When a call does not fit, the break goes either right after the opening parenthesis with the arguments on one indented line, or after an argument with the rest on an indented line. A long assignment breaks before the `=`. Trailing comments get a single space. This is most likely what the project's formatter configuration produces. So I apply it consistently across all the touched files rather than hand-tuning single lines, because otherwise the next automatic format pass would undo any hand edits.

Every change is whitespace or a line break. No token is added, removed or reordered, so the compiled code stays the same. The existing tests also remain unchanged in meaning. The action names, the page count of 9 and the `PPLPLLLPP` order checked in `previewOfTheSelectedDeclaration` stay as they are. The one thing I verify is that no string literal gets split or edited, especially the Persian texts. No new test is needed. The existing suite passing unchanged is the proof that behaviour is preserved.